The settings pages create three tool-bar buttons (Lock, auto-detect and Stop) with no parent and hand them to the main window to place. If the window never places them, for example in tests or when the pages are used on their own, the buttons are never freed. The pages also keep raw pointers to these buttons. If the window has already destroyed them, those pointers dangle. The pages should free any of these buttons that nobody adopted, and should never touch or free one that the window owns or has already destroyed.

Right now the constructor builds d.lockBtn, d.autoDetectBtn and d.stopBtn through named<QToolButton> with no parent. It wires their clicked signals and exposes them through toolBarButtons(). The destructor only does delete d_, so the pages never release the buttons. That is fine when the window reparents them into its tool bar. In every other case it is a leak. The other hazard goes the opposite way. Once the window owns a button, the window's teardown may delete it first, and whatever the private struct holds then points at freed memory.

I want the private struct to hold these three as QPointer<QToolButton> instead of raw pointers. That field change happens where the struct is declared. A QPointer becomes null when its object dies, which covers the case where the window is destroyed first. In the destructor I walk the three buttons and delete one only if it is still alive and has no parent, because a parentless button is still ours. A button with a parent belongs to whoever adopted it, and Qt's parent-child cleanup handles it. The alternative is to give the buttons a parent of this up front, but that would fight the window's own placement, and the whole point is that they live outside the pages widget. Because of the QPointer, the connect calls and toolBarButtons() need .data() to hand over plain pointers, since template deduction won't go through the wrapper. I'll also mark in a comment at creation that the lock button is parentless until the window places it.

Edge cases to check. Pages destroyed while the window still holds the buttons: the parent is non-null, so I skip them. Window destroyed first: the pointers are null, so I skip them. A button the window took and later set back to no parent would get deleted by us, which seems reasonable. Tests should cover two paths. First, construct and destroy the pages with no window, and assert each button was destroyed by watching it with a QPointer. Second, reparent the buttons into a widget, destroy that widget, and then destroy the pages, which must not crash.